Pressing Escape in the presets main window ends the whole program, and any unsaved work in the editors is lost. Escape should leave the main window open and the program running. Only the Exit button should end the program.

The main window goes through IsDialogMessage. That turns an Escape keypress into a WM_COMMAND with IDCANCEL and BN_CLICKED. The window probably handles IDCANCEL the same way as closing or Exit, so the process ends and whatever is in the editors is gone. The fix belongs in the main window's command handling: IDCANCEL should be ignored there, or at least not end the program. Exit has to keep its current behaviour, and the existing test already checks that Exit ends the process.

For the test I extend the existing Exit test so both halves run in one process. Simulating the key press through focus and keyboard input is flaky, so I send exactly the message IsDialogMessage would produce, WM_COMMAND with IDCANCEL, using SendMessageTimeoutW with SMTO_ABORTIFHUNG. Then I check that the process does not end within a short wait and that main_ is still visible. After that I click Exit and expect the process to end and to report its exit code as before.